Every read and write of a channel on a simulated device goes through the device's lock, even on models that only store the last value written. Those transfers should take a faster path that needs no lock, while still keeping exactly the bits each model keeps today.

Today the masking a model applies lives only inside its write. BinaryIoDriver keeps value & 1 and MtDriver keeps the whole value, and both are always called with the device's mutex held. A direct path that skips the driver still has to store the same bits. So I give each storing model a constant mask: 1 for binary channels and -1 for MT registers, since all 32 bits survive. The drivers then use that constant in write, so the two paths cannot drift apart. A free stored_bits(DriverModel) maps a model to its mask and returns 0 for AnalogIn, meaning its channels are not plain stored values.

I use a function of the model rather than a virtual on Driver. The Device probably has no driver object while its shared state is not attached, yet it must decide at construction whether direct calls are allowed. A zero from stored_bits turns them off, and fault rules covering read or write turn them off too. Channel access has to become atomic everywhere. Tests should check that writing 0xFF to a binary channel reads back 1, that an MT register keeps negative values whole, and that analog input never takes the direct path.